Processing GPU activities reserves room sized by the configured row limit. That can mean millions of rows that a short trace never produces, and it can exhaust the address space. Separately, rows the tracer loses for lack of memory go unreported. Room should be sized by the rows a trace actually yields, and memory drops should be counted and reported with each trace.

Today the profiler's processGpuActivities reserves gpuActivities and firstActivityByCorrelation_ up front from gpuEventRoom(config), which follows the row limit. Only processActivities knows how many rows it actually took, and it learns that inside the call, before handing any row out. I want a caller to hear that count before the first row reaches it, so I am giving processActivities an optional onTaken callback, defaulting to nullptr. It fires with taken.rows.size() after the copy-record wait and before correlations and rows are handed out. I prefer this to a separate count query because it runs after the taking, with no race against new rows. Existing callers that pass two arguments keep compiling.

The logger now drops and counts rows it cannot allocate instead of throwing from SDK callbacks. The API therefore needs droppedRows() to forward that count, and reportRefusedRows has to combine refused rows, dropped rows and the copy note into one warning. A test should pin down that onTaken receives the taken row count before any handler runs. It should also check that droppedRows reaches the warning even when nothing was refused.